The X error test helpers can only stage simple situations, and some real ones that can break the plugin's error filter cannot be expressed. Wanted: a library that installs its handler again for each window it opens, which can leave the filter and that library handing errors to each other without end; a wrapping handler that holds one error while a second goes through the chain; an error right after a later handler swap, not only the next one; and a bad request left waiting in Xlib's buffer, flushed later, plus a way to wait until the server has answered. Existing tests must keep their current behaviour.

Today the wrapping handler counts each error and hands it straight to the handler it replaced. So only one error is ever in the chain at a time, and a filter that keeps per-error state in shared variables is never tested against overlap. The error-after-swap helper fires on the first swap it sees, because the other thread is started only while `errorMaker` is not yet joinable. The bad request helper sends its request and waits for the answer, so its error always arrives at once, never later when something else flushes JUCE's connection.

The hardest case is a library that calls XSetErrorHandler again each time it opens a window, and keeps whatever it replaced unless that was its own handler. If our filter went in between two of its windows, the library's second window keeps the filter as the handler to hand on to. The filter, in turn, hands unknown errors back to the library. That is a loop the filter has to break. I'll model it as a new class with static, atomic state. Opening a window installs its forwarding function and records the previous handler unless it was its own. A query tells whether it still keeps the first handler it replaced, so a test can see that someone got in front of it. Its destructor puts the kept handler back only if its own is still current, and otherwise restores what it found. That matches the "if it is still current" rule the wrapping handler already follows.

For holding the first error I'm adding an enum to the wrapping handler's constructor, not a bool, so that call sites read clearly. It defaults to handing on at once, so current users are unchanged. When holding, the first error sleeps in small steps until some other error has been handed on, and gives up after about five seconds. The limit keeps a test with no second error from hanging. The hold happens on whatever thread the first error came in on, which the header comment should say.

The swap helper gets a count, with a default of one, so it can fire on the nth swap from now. Some races only show up when the filter's second install, or its removal, is the swap that gets hit. "Next" in the name no longer fits, so it becomes ErrorRightAfterASwap. The one existing test that uses it only needs the new name. The state is still process-wide, so it stays "one at a time, message thread only".

The queue helper builds the same request as the bad request helper but does not flush it, so its error turns up at whatever JUCE call next flushes the connection, as JUCE's own requests often do. The sync helper lets a test wait until every error is in before it counts. Tests built on these should pin down several things. The filter must not recurse forever between its windows and the library's. Errors the filter does not own must still reach the host's handler. Overlapping errors must each be handled. After every close or unload, the handler left current must be the one the host or library expects. The new scenario goes in the sequence list with its own act and description.